Network-flow extraction today checks the flow fields (u, v, w, p and the openness arrays ox, oy, oz) only when the whole grid is handed over at once. A chunked extraction, where the grid arrives in pieces, needs exactly the same refusals and the same flux-range check. It should be able to summarize each chunk, combine the summaries, and get the same errors and bounds as a whole-grid check.

Right now requireValidFields in the extraction source summarizes each field with kernels::summarizeField and then inlines all the refusals. It refuses the first of u, v, w, then p, then ox, oy, oz that has NaN or infinite values or openness outside [0, 1], and returns the largest |velocity × openness| per axis. validFluxScales likewise inlines the check that velocity times face area stays finite. requireValidFields is tied to whole-grid views, so a chunked path through the Python binding cannot reuse it. I am pulling the refusal logic out into requireValidSummaries, which works on FieldSummary values, and requireFiniteFluxes, which works on the largest velocities and the spacing, and declaring both in this header. I am also adding an inline merged that adds the counts and takes the larger largestFlow. Because counts add and max is associative, any split gives the whole field's summary.

The existing functions then just call these helpers. Their messages and the field order must stay the same. Tests should check that merging chunk summaries gives the same error text and largest flows as summarizing the whole field. They should also cover the singular and plural count wording, and a flux that overflows only after multiplying by the area.